Decoding a TIFF whose pixels list many more samples than their colours and alpha costs memory for every sample. A planar grey image that stores 255 extra planes beside its grey one (1,000 by 1,000, about 250 KB on disk) takes around 260 MB to decode, although only the grey plane makes up what is shown. Small files like this can exhaust memory. The decoder should read only the samples a pixel is built from, so peak memory follows the output image, not the number of stored samples. Such files must still decode to the same pixels as before.

Today `Pixels` sizes its `raw_` and `eight_` buffers at `count * layout_.samples`. `unpack` walks `count` samples from `at` with a caller-given `step`, and `compose` reads each pixel's block with stride `layout_.samples`, taking alpha from `sample[layout_.alpha]`. So every stored sample gets a slot and a conversion, whether or not the pixel uses it. With planar data the caller probably loops over every plane too, so a file declaring 256 samples per pixel pays for 256 planes of buffers and decoding when one plane is enough.

The pixel only ever needs its colours (one for grey and palette, three for RGB, four for CMYK) plus alpha when there is one. I will give `Layout` a `kept()` count, `colours` plus one if `alpha >= 0`, and a `sampleOf(slot)` that maps a kept slot back to its stored sample index. Colour slots map to themselves and the last slot maps to `alpha`. That handles extra samples sitting between the colours and the alpha. The buffers then hold `kept()` entries per pixel. I could instead keep the full layout and skip unused planes in the caller. That would still allocate `samples` entries per pixel and leave `compose` indexing by stored positions. Compacting to kept slots fixes memory at the source.

`unpack` changes shape. It reads one kept sample for `count` pixels: it starts at stored index `sample`, advances by `stride`, and writes to `slot` with steps of `kept()`. For contiguous data the caller should probably pass `sampleOf(slot)` and `samples` as stride. For separate planes it should read only plane `sampleOf(slot)` with stride one. The strip and scanline reading code needs a look to make sure unused planes are never fetched or decompressed. `compose` must use `kept()` as its stride and find alpha at its kept slot rather than at `layout_.alpha`. The palette case in `layoutOf` can join the grey cases, since all set `colours = 1`.

Edge cases to keep in mind: an alpha index past several ignored extra samples; palette images, whose `raw_` indices must still land at slot zero; and every bit depth and float path inside `unpack`, since all of them share the new indexing through `each`. The existing depth-reduction test should keep passing unchanged.

The new test writes a 1,000 by 1,000 planar MINISBLACK TIFF with 256 deflated 8-bit planes. Plane zero holds `(x + y) % 256` and the rest hold 255. It decodes the file inside `costInChild` and samples a grid of pixels, which must be grey with r, g and b equal to the plane-zero value. It also checks that peak growth stays under 64 MB. The output is 4 MB and one plane's strip is 1 MB, so that bound leaves room for sanitizer shadow memory and still catches a decoder that touches every plane.